Several SVG importer test files each define their own identical helper that collects the objects on a drawing's first object layer. Some also carry an identical document-wrapping helper. Keeping these copies in sync is error-prone. The tests should share one definition so a fix or change lands everywhere at once.

In this test file, `objectsOf` takes the first `PWObjectDrawingLayer` via `firstLayerOfClass`, dynamic-casts it, and returns its `objectList()`, or an empty list when there is no such layer. The same body appears in at least five other SVG test files. Two of them also repeat a `svg(body)` wrapper that sets the SVG and xlink namespaces and a 100 by 100 size. I will move these into a shared test header under the svg tests directory, in the `quillory::test` namespace, and pull them in with using-declarations. Then each file's call sites stay unchanged.

This file keeps its own `svg`, because I haven't checked that it matches the shared one exactly. The same goes for the file whose `svg` takes root attributes. Only `objectsOf` is swapped here. The shared version must keep the empty-list behavior when no object layer exists. Existing tests already cover it, and they should pass unchanged.